Screen readers announce only the caption on read-only value labels, such as the net position figures, totals, counts and rates, and never the value itself. Users who rely on a screen reader cannot learn the actual figures. The reader should speak the value and give the caption as its description, and fall back to the caption when the label is empty.

In the net position window, each value label gets its accessible name set from the block heading plus the row title. An explicit accessible name replaces the label's text, so a screen reader reads "heading row" and never the number. Other windows do the same through `nameByCaption` or a direct `setAccessibleName`: account card fields and statuses, entry window clock, money list and ledger totals, the main window count, and the rate labels. The values change at runtime, so a fixed name can never carry them. The caption belongs in the description, and the name should follow the label's current text.

I'll swap these call sites for a shared helper in widgets/accessibility, `describeValueLabel` for a plain string and `describeByCaption` for a caption label. The helper reports the current text as the name, or the caption when the text is empty, and the caption as the description. This probably needs more than one static `setAccessibleName`, because the name has to track later text updates. The old rates test expects the name to equal the caption, so I'll replace it. The new test queries the `QAccessibleInterface` after a fetch and checks that Name is the shown rate, or the caption if the label is blank, and that Description is the caption.